Two sign-in failure cases leave the login in a bad state. If the caller abandons a sign-in, for example by racing it against another operation that wins, the in-progress flag should be released and the local callback listener should close, so that a later sign-in can start and complete. And when the system browser cannot be opened, because the opener exits with failure or does not exist, the sign-in should end at once with "Browser could not be opened for PAVO login" instead of waiting for a callback that never comes. Both cases need tests.

Today the sign-in tests cover the callback arriving, the callback not arriving in time (where LOGIN_RUNNING goes back to false, the listener stops answering and no session file is written), and a busy saved port. Two paths are not pinned down. One is cancellation: a coroutine that awaits sign_in can be cancelled from outside, for instance by asio's awaitable `||` operator once the other branch finishes. The global LOGIN_RUNNING flag and the listener then have to be released during unwinding. If they are only cleaned up on the normal return paths, every later sign-in is refused as already running. The other is the system opener failing. Its result probably has to be checked, so a failed launch becomes pavo::fail with a clear message and not a silent wait until the timeout.

For the cancellation test I race sign_in against a small helper, wait_for_browser, which polls the recorded urls under the mutex every 10ms and completes once the fake browser was opened. Polling is simpler here than bridging the condition variable into the coroutine world, and it is only test code. The helper winning means index 1 of the variant, and the test asserts that. It then checks that the flag is clear, that browsing to the first URL gets no reply, and that a second start() succeeds end to end with a callback. That last check proves the state really was freed and not just reported as cleared.

For the opener I drive it through the PAVO_OPENER environment variable with ScopedEnv, and set open_browser to nullptr so the real system path runs. Both a program that exits nonzero and a path that does not exist must give the exact failure text and leave LOGIN_RUNNING false. A success case, /bin/true, through open_in_system_browser checks that a zero exit still counts as opened. The target URL there is a dead local port, since nothing should need to answer.

On the implementation side, releasing the flag and the listener probably belongs in a scope guard inside sign_in so cancellation is covered. open_in_system_browser needs to wait for the child and check its exit status, and treat a failed spawn the same way. The header for awaitable_operators has to be included for the test.